Two edits of the same archive made at once both copy the old entries, and whichever finishes second silently drops the other's work. An edit should wait while another edit of that archive is in progress. The user should be told it is waiting, and it should still be possible to stop it.

Today an archive edit opens the archive with OpenForReading. It copies the kept entries into a replacing file and puts that file at the name. Nothing keeps a second edit of the same file from doing the same thing in parallel, so the later replacement wins.

I want the base FileSystem interface to carry an open meant for a change. It opens like OpenForReading, but it holds off other changes until the source is destroyed. It returns nothing when another change holds the file, or when the file at the name was replaced as it was opened, so the caller tries again. A default in the base class that simply calls OpenForReading keeps the other file systems working. The fake in-memory file system, for example, then holds nothing off, and the platform ones can override it with flock or LockFileEx. Leaving the lock to the source's lifetime, rather than adding an explicit unlock call, means it is released when the descriptor or handle closes, even on errors.

The edit run loops on a null result. It reports once that it is waiting, checks ShouldStop, and sleeps between looks. A test should pin down both paths: after a short hold the change completes, and while held it stops when asked, leaving the archive as it was.